Program state keeps category ids and names in two parallel lists, and every place that loads, reads or tests categories has to keep them the same length and in the same order. Categories should be held as one list of id/name pairs, so the two can never drift apart and the combo box always lines up with them.

Right now ProgramState carries categoryIds and categoryNames side by side. PresentCategories clears both, pushes each Category's name and id into them, and then fills the combo from the names. Tests assign the two vectors separately and compare against either one. The only thing tying a combo position to an id is that both vectors happen to stay in step. I am replacing them with a single `categories` vector of Category, the type CategoryResult already uses. PresentCategories then just copies result.categories and appends each category's name to the combo. I prefer this to writing helpers that keep two lists synchronised, because it removes the invariant instead of guarding it.

A lot of tests have to change. Fixtures now set up categories as {{"1","c"}}, checks for emptiness use categories.empty(), and front(), back() and size() are read from the one list. Several test files need to turn the list into ids or names, so I am adding a shared support header with CategoryIds and CategoryNames. CategoryLoaderTest drops its hand-written loops in favour of it. In the MainWindow test, the check that the combo box stays in step should compare each item's text against the names taken from state.categories, confirm the counts match, and confirm that nothing is selected afterwards.